After a sync writes events to the CalDAV server, the saved sync token still dates from before those writes. Some servers (Xandikos) then never report that a phone deleted an event this sync created. The saved token should cover our own writes so such removals are seen, while other clients' changes are still picked up on the next sync.

Today, once publishing ends, SyncJob::published saves the token that was given before our puts, along with the published objects. A later listing from that token on Xandikos says nothing about an object made after it and removed since, so a phone's removal of what we put is lost. I plan to list again from the old token after writing, and in this header declare a pure function that decides whether the new listing's token may be kept. Simply taking the newer token would hide changes made by others in between.

So the function keeps the new token only when the listing shows nothing but our own writes. Every present href must be one we agreed on, and its etag must match wherever we already hold one. No href we agreed on may be in gone. A complete listing, which means the server forgot the token, must hold exactly our agreed hrefs. Where a put got no ETag back, the one from the listing fills it. An empty token leaves the state as it was. Tests should cover each of these fallbacks, and also the case where the token is taken and the etags are filled.